The wrap layout always lays out left to right. In a right-to-left locale, a horizontal wrap should start each run at the right edge, and a vertical wrap should put its first run at the right. Without this, wrapped chips, tags and buttons read backwards in Arabic or Hebrew interfaces.

Today RenderWrap's performLayout places each child at Offset{mainPosition, cross} for a horizontal wrap, or Offset{cross, mainPosition} for a vertical one, always measured from the left. WrapSettings has no notion of direction, so an rtl app cannot get a mirrored wrap. I add a text direction to WrapSettings, defaulting to ltr so existing users keep the same behaviour. The defaulted operator== then picks it up automatically, so a direction change is seen as a settings change.

To lay out, I keep the existing arithmetic and mirror only the final x: at.x becomes size().width minus x minus the child's width. This one step covers both orientations. For a horizontal wrap it reverses the order along each run. For a vertical wrap it flips the runs, so the first run lands at the right. Alignment along x (main alignment for a horizontal wrap, run and cross alignment for a vertical one) comes out mirrored with no extra work. This is simpler than rewriting each alignment case for rtl. It does depend on size() already being set when children are placed, which the mirroring needs.

The view-level Wrap should probably feed in Directionality::of, and that needs a look. Tests should check that rtl mirrors children in a horizontal and a vertical wrap, including one with spacing and end alignment.